The census file only records cooperation shares for both sorts of matches lumped together, so there's no way to tell how a population cooperates against the roster versus against itself. I want a second, optional census CSV that keeps the roster and self-play shares apart per generation. Sorts with no matches should show as empty cells. The existing census file should stay unchanged.

Today CensusFile owns a single ofstream and a name. The constructor opens the file, writes Census::header(), and operator() writes Census::line for each generation, throwing LogWriteError if the stream fails. An empty name means nothing is written, but onRow still fires. Census::line writes only the shares of both sorts together and not againstRoster or inSelfPlay, so the split is lost at the file. Census now offers bySortHeader and bySortLine, which give per-sort columns and empty cells when an optional share is absent. I still need two independent outputs.

Instead of duplicating the open/check/write logic with two streams and two names, I'll pull it into a small nested Csv class. Each Csv holds its own name and stream, skips writing when its name is empty, and carries the same error messages. CensusFile then holds totals and bySort, and its constructor takes both names. Either file can be requested alone. RunAlgorithm has to create the census when either name is set, and keepCensus passes two empty names. The header declaration and the options parsing for the by-sort name still need updating. Tests should pin the by-sort line with each optional share present or absent.